Opening an environment file currently skips the Receiver Configuration step entirely. Whatever table the file contains is taken over into the program exactly as read, and the user never gets a chance to review or edit the receivers first. The real Receiver Configuration dialog should appear when a file is opened, prefilled with the file's table. Accepting it should take over the edited table. Cancelling after having applied changes should still keep what was applied. Cancelling without applying should leave the program table alone. Users need this to correct a file's settings before they take effect.

Today the config runner that CViewFileActions installs by default is takeTableAsItIs. It ignores the parent widget, always sets takeOver, and copies the incoming table unchanged, so the dialog step is a pass-through. runProgressDialog, by contrast, already builds a real CDlgGetReceiverInf. It builds EngineOptions inline, setting commDebug from programSettings(). The config step should follow the same pattern with CDlgConfigRecv. That dialog also needs the neighbour finder, so I'll pass systemNeighbourFinder(). I'll pull the EngineOptions construction into a small helper so both runners share it rather than duplicating the commDebug lookup.

The outcome has three cases. On QDialog::Accepted, the dialog's current table is taken over. If the user cancels but has pressed Apply at some point (applied() is non-zero), the table to take over is appliedTable(), not the in-progress edits. Otherwise takeOver stays false and the program table is untouched. Separately, changed() is reported in every case so the caller can tell that something was touched. I'm keeping the runner injectable through configRunner_ rather than calling the dialog directly from the open path, because a modal exec() would block unit tests.

That has a consequence for existing tests. CommandLineFileIsTakenOverWithPendingChanges opens a file and expects the table to be taken over. With the real dialog as the default it would hang on exec(). That test now has to install a runner through setConfigDialogRunner that accepts the read table as-is, so it keeps checking the pending-change logic. Any other test that opens environment files probably needs the same stub, which still needs a look. A test of the new runner's branches would need a way to drive the dialog without a real exec. Failing that, the accept, applied-then-cancel and plain-cancel cases should at least be checked through the outcome handling in the caller.